The video track test checks that pictures read through the reader match ffprobe's frames, but it never checks the track's entry points. Stepping through a track's entry points should give exactly the start of each group of pictures, in the same VOB times and in PE mode, so that seeking lands on decodable pictures.

Right now TrackVideo's PicturesThroughTheReaderAreFFprobesFrames fills an access-unit list, completes it, and compares it against ProbeFrames output. Nothing checks the entry-point walk on CTrackESAccessor, so a wrong or missing GOP start would go unnoticed. The list already exposes IsGOPStart and PTS through AUIterator, which gives me an expected sequence without adding a second source of truth: every PTS where a GOP begins.

I open a fresh CTrackESAccessor on the same plan at 0. I read CurrentEntryPoint().vobTime, then call NextEntryPoint until it stops returning 0. The end has to be -19901, the same code the picture loop ends on, and the accessor should report kPEMode for this elementary-stream track. The vectors must match exactly in order and count, which pins both the first entry and the last one. Using do/while records the initial entry before advancing. I probably still need to confirm that CTrackESAccessor is usable here with just a plan and a start of 0.